Filling a large antialiased rectangle on the raster canvas is slow. For every pixel the box touches, coverage is worked out from scratch and the pixel is blended one at a time, even though most of the box's interior is plainly fully covered. This matters for common work such as page backgrounds and big solid fills, which pay this per-pixel cost in full. The fill should become much cheaper for plain boxes and for paints with no alpha. Every pixel must come out exactly as it does today, including at fractional edges, with holes, and for boxes that reach past the canvas.

In the antialiased branch of FillDeviceFrame, I take the touched column and row ranges and, for each pixel, call Blend with box.CoverageOf(x, row) minus hole.CoverageOf(x, row). CoverageOf multiplies a horizontal and a vertical overlap, so the row's vertical overlap is recomputed for every column. Every interior column is also blended separately, even where its horizontal overlap is exactly 1. A paint with zero alpha still walks the whole area and changes nothing.

I want to keep CoverageOf's arithmetic but write it out in the loop. First, I return early when the paint's alpha is not greater than zero. Writing it as a negated comparison also catches NaN, and the return sits ahead of the antialias branch, so it covers both paths. It is worth checking that Blend really leaves a pixel unchanged at zero alpha in every branch. Next, I work out the vertical overlap once per row. I find the span of columns lying wholly inside the box: ceil of x0 to floor of x1, clamped into the touched range so the span cannot invert. Inside that span the coverage is just the row's overlap. When alpha times that overlap reaches 1, I set the run directly with a new helper, FillRun, declared next to Blend in the header and documented as doing what Blend does at full coverage. I think Blend clamps its amount so that this matches, but I still need to confirm that. Otherwise I call Blend with the row overlap. Columns outside the span keep the full coverage formula, hole included. When a hole exists I make the span empty, so every column goes through that formula. That is simpler than splitting runs around the hole.

The edge cases are boxes narrower than one pixel, where ceil(x0) is past floor(x1) and the clamp empties the span. Others are boxes that extend past the canvas on any side, and rows with only partial vertical coverage. Tests should compare the pixels against a per-pixel reference across fractional and integer bounds, holed frames, off-canvas boxes, and alpha values of 0, partial and 1.